Settings whose text holds a tab or another control character other than a line break are handled badly in the registry-text export. A value name with such a character is refused outright, and string data containing a tab is written as a UTF-16 hex blob instead of readable quoted text. Only line breaks should force these fallbacks, so that such settings export readably and round-trip.

Right now `hasControl` treats any byte below 0x20, and 0x7F, as unwritable. `FormatRegValueLine` therefore returns false for any name containing one, and sends REG_SZ data containing one down the UTF-16LE hex path that is otherwise meant for expandable text. The real limit is narrower: a quoted value sits on one line, so only CR and LF cannot appear inside it. Tabs, 0x01 or DEL can stand inside the quotes as they are. So I am replacing the check with one that looks only for "\r\n". I am not adding more escapes to `appendQuoted`, because regedit's quoted form has no escape for line breaks anyway. I still need to confirm that `appendQuoted` and `ParseRegText` pass other control bytes through unchanged.

The settings-side `nameUsable` should follow the same rule. It should reject only CR, LF and NUL; NUL is probably rejected because names travel as C strings there. The header comment for `FormatRegValueLine` must say that it fails only for a name with a line break, or for line-broken text that is not valid UTF-8. A round-trip test should include a value like "a\tb\x01" and keep the existing multi-line text case.